An exported album copy that is started from a folder other than the one it was made for cannot find its own files. Its pictures, covers, backgrounds and music are stored under the old folder. Removing a picture with its file then misses the copy's own file. Rewriting a store also gives no way to adjust a record's contents. Stored paths should be read under the folder the copy now lives in.

Right now RemovePicture takes the file name of the first entry under the picture number directly from StoredFileName(header). For an exported copy that was moved, that name points into the folder the export was made for. So a delete either fails to find the file or touches a file outside the copy. I want RemovePicture to take the same PathMapping that the readers now accept, and to pass the stored name through paths.Apply before acting on it. I put it before put_away and give it a default, so existing callers keep their behaviour with an empty mapping. Callers that pass put_away positionally still need a look, because it moves one slot.

The rewrite also needs a per-record hook. RewriteSteps gains a callback that receives the 1024 bytes of each written record after its new key is stored. StoreRewrite calls it only when it is set. This lets a rewrite adjust record fields such as the cover, background and music paths. Tests should pin down two things. First, RemovePicture with a mapping deletes the mapped file and not the stored one. Second, the record hook sees the new key already in the bytes.